The summary of the worksheet settings keeps its own copy of the six carry-pattern labels for multiplication ("指定なし", "一、十位なし", and so on). That copy can drift from the labels the rest of the program uses. The summary should show the same labels the operation itself defines, with one source for them.

Today KuriagariLabels() returns a static vector of six literal strings. The strings run from "指定なし" to "十位の和であり(1桁+2桁)". Other code probably shows the same choices: the radio group items and the per-operation rules. Now that a per-operation rules table exists, reached through RulesOf in worksheet/operations.h, the multiplication rules probably carry these labels as PatternLabels. Keeping a second list here invites a mismatch if a label is reworded or a pattern is added.

I'll keep KuriagariLabels() as a thin accessor so the callers in SettingsSummary stay as they are. It will return RulesOf(TOperation::Multiplication).PatternLabels by reference. The rules live in a function-local static vector, so the reference stays valid. I still need to check that MultiplicationRules() fills PatternLabels with exactly these six strings in this order, since the summary indexes them by the stored pattern number. A test should pin the summary text for each pattern index against those labels.